Every test and benchmark that runs Qt against the virtual X server repeats the same setup. Each one points DISPLAY at the testbed, forces the xcb platform, builds a QApplication from hand-made argc/argv storage, and defines its own private `spin(ms)` event-pumping loop. Those loops have already drifted apart in how long each `processEvents` call may block. I want this setup and the event pumping to live in one shared place in the test support code, so every X-backed test starts Qt and waits for events the same way. New tests should also no longer need to copy the boilerplate.

Each X-backed Qt test does the same things today. The OutputController fixture, the Identify fixture and the standalone benchmark `main` each call `::setenv("DISPLAY", ...)` with the testbed's `displayName()`, then `::setenv("QT_QPA_PLATFORM", "xcb", 1)`, then construct a `QApplication`. The two fixtures keep an `argc_`, a `name_` buffer and an `argv_` array as members only to feed that constructor. The benchmark forwards its real `argc`/`argv`. Each file also has its own `spin(int ms)` that loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, n)`. The value of n is 10 in the output controller test, 20 in the identify test and 5 in the benchmark.

The problem is duplication that has already started to diverge. The three spin loops mean the same thing, "pump events for this long", but are written three ways. Any fix to how Qt is brought up on the testbed has to be made in every file. The ordering matters and is easy to get wrong when copied: the environment has to be set before the `QApplication` exists, or Qt connects to the wrong display or platform.

I'll add a small support header next to `xorg_testbed.h`. It holds an RAII object that takes the testbed, sets the environment, owns its own argv storage and holds the `QApplication`, plus a free `spinEvents(ms)`. Owning argv inside the object matters because `QApplication` keeps a reference to argc and expects argv to stay valid. Moving that storage into the helper lets the fixtures drop their three members, and lets the benchmark's `main` take no arguments. A base fixture that subclasses `XServerTest` would also work for the gtest cases. But the benchmark is a plain `main` with no fixture, so a standalone object fits all three callers. The fixtures still decide where in `SetUp` to create it, after they plug their DUMMY outputs and before they open the `XrandrConnection`.

One consequence is that the shared `spinEvents` has a single `processEvents` timeout. The callers differ today, so one of them will probably change behaviour slightly. Since the loop checks elapsed time on each pass, that should only shift the overshoot past the requested milliseconds by a few ms. That is negligible for the 200 to 10000 ms waits used here. The animation-cadence checks that compare frames to refresh counts run over 10 s, so they shouldn't notice. Lifetime also needs care. In the fixtures `app_` is declared before `displays_`, so it is destroyed after it. That order has to stay with the new member type, so the Qt objects go away before the application does.

Beyond the three files, the new header needs to be added to whatever builds the test support code. After the change `QElapsedTimer` and `<cstdlib>` are no longer used directly in the two gtest files, so their includes go. The benchmark still needs a look, in case any other includes became dead. Other tests that bring Qt up on the testbed the old way probably exist and should move over too, but that can follow.

For verification, the existing tests are the main check. Moving mirrors between heads, single-screen mirroring, identify cards per head and click-through all depend on Qt really running on the testbed's display through xcb. If the helper set the environment too late, they would fail. A focused test of the helper itself could assert that, once it is constructed, `QGuiApplication::platformName()` is xcb and the screens match the plugged testbed outputs. It could also check that `spinEvents` returns no earlier than the requested time and still delivers queued events.